Every korvo command, even plain export, starts by loading Mesa's software OpenGL because the command binary is linked against it. Mesa pulls in LLVM, and that relocated code takes about 43 MiB of each command's memory before anything is read. Only the preview draws anything, so only the preview should pay for Mesa. Other commands should never load it. When the drawing part is not installed next to the command, the preview should fail at once with one clear line naming what it could not load. It should write no output file.

Today Renderer is a concrete class. It has a pimpl State, a constructor, and open(width, height, error), which sets up the OSMesa context and shaders. Because the command calls these methods directly, it has to link against the OSMesa code, and the dynamic loader maps libOSMesa and LLVM into every korvo process. Mesa brings LLVM, and that cost lands on export and every other command the moment the process starts. The fix is to make Mesa load only when a preview is actually drawn.

The obvious alternative is to keep the class concrete and dlopen libOSMesa itself, looking up each OSMesa and GL function by hand. That means hand-loading a long list of GL entry points. I prefer to move the whole drawing code into its own shared object, korvo_preview.so, installed next to the command and linked normally against Mesa. The command then only needs an interface. Renderer becomes an abstract class with a virtual destructor and pure virtual fill, addTexture, setSurfaces, setMesh, setSkeleton, drawView, drawText and pixels. The library exposes one C-named entry point, korvo_preview_open_renderer, with type OpenRendererFn. It returns a Renderer pointer, or null with an error string, replacing open(). Passing a std::string pointer across the boundary is fine because both sides are built together. loadDrawingLibrary finds the library relative to the running command, not through the library search path, opens it, and looks up the symbol.

Some things move with this. The static textWidth has no object to dispatch through and is pure text metrics, so it probably needs to move to a free function on the command side; every caller needs a look. The build has to produce the .so, link Mesa only into it, and install it beside the binary. The callers change from constructing a Renderer to calling loadDrawingLibrary and then the entry point, taking ownership of the returned pointer. Both the load error and the null-renderer error have to reach the user as one korvo: line.

Edge cases: the library may be missing, Mesa itself may be missing so the dlopen fails, or a file with that name may not export the symbol. Each of these should end up in the error. The preview has to load the library before exporting or writing anything, so a failure leaves no PNG behind. The tests should run export with LD_DEBUG=libs and check that libOSMesa never appears, then run preview and check that it does. A second test copies the command alone into a folder, runs preview, and expects exit status 1, empty stdout, and exactly one line: "korvo: cannot load the preview's drawing library: <folder>/korvo_preview.so: cannot open shared object file: No such file or directory". It also checks that no cube.png is written.